Sound playback can freeze the game. Every cue talks to the audio device on the game's own thread, so a sound server that stalls or disappears can hang a tick, a synchronous cue, or shutdown. While the device is still opening, every cue can wait up to a second. A device lost in mid-game stays dead until restart. I want the game to stay responsive whatever the sound server does. Cues should play when a device is there and be silent when it is not, and a lost device should come back on its own. Quitting must never hang on audio.

Right now the device is opened on a detached thread when `PrepareSound` runs, and the result comes back through a future. Everything after that runs on the game's thread. `DeviceReady` waits up to `kOpenWait` for the future, and if the open is not done it returns false, so the next cue waits another second. `PlaySoundFile` then calls `SDL_ClearQueuedAudio` and `SDL_QueueAudio` itself. For a synchronous cue, `WaitUntilHeard` polls `SDL_GetQueuedAudioSize` until the queue drains or a deadline of the sound's length plus `kSyncMarginMs` passes. `QueuedSoundBytes` asks SDL directly. `ShutdownSound` calls `opening.get()`, which blocks for as long as a stalled open does, and then closes the device. If the server goes away after opening, nothing notices: `device` stays nonzero and cues keep going into a dead queue.

The root problem is that SDL audio calls run on the thread that must not block. SDL probably serialises those queue calls against its audio thread, so a wedged server can hold any of them. Keeping the future and adding timeouts around each call does not help, because the calls cannot be given timeouts. So I move every SDL audio call onto one long-lived sound thread. The game's thread only posts into a `Mailbox` under a mutex. Only the newest cue matters, since a new sound cuts off the old one, so the mailbox holds one pending cue and a `posted` counter. The sound thread never holds the lock across an SDL audio call. It swaps the cue out, unlocks, clears and queues, reads the device status and queued size, and relocks to publish what it saw. The thread is detached and the mailbox is a `shared_ptr`, so a thread stuck in a stalled server outlives `ShutdownSound` without touching freed state.

The game's thread still needs answers. For those it uses what the sound thread published: `open`, `queued`, `moved_at`, and `looked`, which is `posted` as of the thread's last look. When a cue is posted, the game's thread sets `queued` to the cue's size itself. The thread overwrites that only if no newer cue arrived while it was busy, so a stale look cannot report the old sound. Only the first cue waits for the open, bounded at `kOpenWaitMs` after the thread started, so the one-second wait happens once rather than on every cue. A synchronous cue waits until its own cue has been looked at with nothing left queued. It gives up at the length-plus-margin deadline, when the device closes, or when nothing has left the queue for `kSyncStallMs`. The thread looks every `kPlayingLook` while sound is queued and every `kIdleLook` otherwise.

Loss detection and reopening go into a small `DeviceWatch` that the thread consults. A device is lost if the driver reports it stopped, or if a non-empty queue has not drained for a while after a cue went in. Then the thread marks the mailbox closed and closes the device, quitting the audio subsystem so the next try starts fresh. It then retries with growing gaps. If there is no device at the very start, the watch tries once and stays quiet, so a machine without sound is not probed forever.

Edge cases: a stop request (empty file) is a cue with no samples, so it still clears whatever is playing. If the thread cannot be created, the mailbox is marked tried and finished and the game plays silent. `ShutdownSound` sets `stopping` and waits at most `kShutdownWait` for the thread to finish. The thread calls `SDL_TLSCleanup` since it is not an SDL thread. Elsewhere, `StopVideo` must call `ShutdownSound` before `SDL_Quit`. If audio is still initialised after that, a stalled thread holds it, and only video should be quit.

Tests should pin down the watch rules as pure logic on explicit millisecond times. There is one try and then quiet when nothing opens at the start. An idle device is never lost, a draining queue is not lost, and a stuck or stopped one is. The retry gaps are 2.5, 5, 10, 20, 40 and 40 seconds, restarting after a successful open. The existing device test should still pass: silent without a device, a new sound cuts off the old, and a synchronous cue drains.